When the X server goes away under a running game, for instance when the session logs out, Xlib ends the program on its own. The best score, the window place and the recording are then lost or left unfinished. Losing the display should count as the player closing the game: what a close would keep is kept, and the program exits with status 0.

Right now the SDL session sets an X error handler but no IO error handler. When the connection breaks, Xlib's default handling ends the process and none of the game's closing runs. I want the session to take a callback that the program registers and clears. Then an Xlib IO error handler can run that callback and leave with _exit using the status it returns. The handler must not return, since Xlib would end the program anyway. It must make no further X call, and destructors must not run, because they would close windows on the dead connection. So the callback only touches files: the model with its back end detached, the settings and the recorder. If two threads hit the error, the second must park in pause() rather than race the first into the closing. An exception from the callback falls back to status 1.

The game class needs a way to end without the display. It closes visible forms as a player close would, keeps the play field's place unless replaying, ends the app and finishes the recording. run() has to register a callback that points at whichever game is under way and unregister it however run() ends. A test should check that ending without a display keeps the best score and leaves a complete recording, and that clearing the callback leaves nothing behind.